Several text-session source files each define their own copies of the text control bytes (tab, required tab, carrier return, page end, push, end push, placeholder) together with an isTab helper. The same spill-or-restore tail is also repeated after typing in replace, bidireplace and insertdatabidi. Copies like this can drift apart, so a value fixed in one file stays wrong in another. The goal is one shared definition of these characters, one place for the "spill the last word, or restore the line and raise operator error 70" behaviour, and no change in what the session does.

Today this file keeps kTab (0x05), kRequiredTab (0x02), kCarrierReturn (0x03), kPageEnd (0x0C) and kPlaceholder (0x12) in an anonymous namespace, plus an isTab helper. The other text-session files do much the same. I'll move them to a shared header in a text_char namespace and pull it into each file with a using-directive, so the existing short names still resolve and the bodies need no edits. The AID codes such as kAidSpill and kAidLineEnd stay local, because they differ by file (0xDF means tab-to-host here and tab elsewhere). The header has to give the same values, and it needs kPush and kEndPush for the files that use them. I also have to make sure no file still defines a local isTab that would clash with the shared one.

In replace, when next equals R + 1 and no prompt row is active, the code saves the line image and tries spill on a copy of the cursor. On success it returns the new cursor. On failure it restores the line, raises operator error 70 and returns pos. bidireplace and insertdatabidi repeat that tail word for word. I'll make it a TextSession member, spillOrRestore(row, next, pos). savelineimage stays at each caller, since insertdatabidi saves before doinsert and the helper only covers what comes after. hostMustSpill is still thrown away, as it is now. The new member needs a declaration in the class header.

Tests should check both outcomes: typing past the end of the line spills the last word and the cursor follows it, and when spilling can't happen the line is restored, error 70 shows and the cursor stays at pos, for both the LTR and the bidi paths.